The monthly appointment view reads every appointment in the table and only then narrows it to the shown month, so opening or paging the calendar grows slower as the history grows. The month filter should take effect before the grid reads anything, so that only that month's rows are fetched. A filter must show the same rows whether the database applies it or it runs on rows already read. This has to hold for dates stored in shorter or mixed forms, for rows falling exactly on a bound's day, and for empty or odd values.

As I understand it, a filter on a recordset is applied to rows once they are held. The appointment form opens its recordset and hands it to the grid, so every row is read before the month is picked out. I want a filter set on a recordset that has not read anything yet to be handed to the engine with the statement. Filters set after reading should keep running in memory as before. The form then only needs to set the month filter right after opening and before the grid is attached.

The risk is that the two paths disagree. Dates in these tables are text, and they do not all share one form: some are date only, some use a T separator, some use a space, and some have minutes but no seconds. A plain text comparison in the engine probably sorts '2026-05-01' before '2026-05-01 00:00' and treats the T and space forms differently. The in-memory path parses these into dates, so a row on a bound's own day could show up on one path and not the other. The same applies to a stage stored as the word 'two' when a filter compares it numerically. It also applies to a NULL Finish and to bounds taken from the start of the financial year and the day before its end. Wherever the engine-side translation cannot be made to match, it has to normalise the values, or else fall back to filtering in memory.

I also have to think about clones, because a clone of an unread recordset must inherit or honour the pushed-down filter. Sorting applied after filtering must give the same order on both paths.

For the test I want to reuse every case from the existing filter table rather than invent new ones, so each filter already pinned by expected results is also checked for agreement. I will insert awkward rows first: jobs whose start or finish sits just around month edges in the short forms, billing rows on the first day, the last day and the second day of the financial year, and an outgoing at midnight written with a T. Then I will run each case twice, once filtering straight away and once after forcing all rows to be read with RecordCount. I will also run it on its clone instead of the recordset when the case asks for a clone. The test will require the same count and key column from both runs, or the same error text.